Every time a thread waits on a monitor, the agent seems to build the bookkeeping for that wait from scratch: new global and weak references, a class check, and fresh hash lookups for the monitor and the thread. For threads that wait again and again this is needless JVM work. I want each thread to keep one wait record from its first wait to its end. A later wait must find that record as clean as a new one, a wait nested inside another needs its own, and everything must be given back when the thread ends, with nothing leaked.

As I understand the current path, each wait in the agent probably sets up its own state: a global reference to the monitor, a weak reference, an IsInstanceOf check to see whether the monitor is a thread object, and GetObjectHashCode and GetCurrentThread calls. I still need to confirm in the agent's wait code exactly what is allocated per wait and where it is released. Either way, a thread that waits repeatedly on the same lock pays that cost every time, and the JNI and JVMTI calls are the expensive part.

The plan is to tie one wait record to the thread, kept in its thread-local storage, and reuse it. If the monitor of the new wait is the same as last time, the record keeps the monitor's reference, hash and class, and the thread's own identity, so none of them is requested again. When the thread ends, the record goes with it: the thread-local storage is cleared and its references are released. I prefer this to a global pool keyed by thread, because the JVMTI thread-local slot already gives one place per thread and a natural point to free it at thread end.

Reuse brings its own risks, and these are what the tests must cover. The first wait may end in a time-out after a notify whose offer is declined, and that leftover state must not leak into the next wait. The first wait may be on a thread object and the second on an ordinary lock, or the reverse. The reverse case should carry nothing over, which the uid of 0 asserts. Another object with the same hash as the lock must not be mistaken for the cached monitor, so equality cannot rest on the hash alone. A notify on the first monitor that arrives during a wait on a different monitor must not reach W1. In that case z ends the wait and W1 carries 0.

Nested waits are the other trap. A script can make W1 wait on another monitor while it is still inside its wait on the lock. At that moment the thread's record is in use, so the inner wait needs a record of its own that is released when the inner wait ends. The outer wait must keep its record and still receive n's hand-over, so W1 ends up with 7. The history should hold one entry, and the count of waiting threads should return to zero.

On the agent side, this needs a per-thread slot, a reset step that clears all per-wait fields while keeping the cached identities, a comparison of the new monitor against the cached one, and cleanup on thread end. Between the first wait and the second, W1 must let go of anything the first wait gave it, which the test models with a re-entry of the monitor before the second wait.

The parameterized test should fix the observable results: the uid W1 carries after the second wait, zero waiting threads, and a clean fake JVM after threadEnd. It should also check that the thread-local storage is null. For a second wait on the same monitor, the call log after clearCalls must show no NewGlobalRef, NewWeakGlobalRef or IsInstanceOf. GetObjectHashCode should appear only for the lock and for N, both asked by n, which never waited. GetCurrentThread should appear exactly once.